Two hostile-entry tests, one for splitting a file and one for removing a file, have unbraced if/else chains whose branches are single assertion or expectation macros. These macros expand to statements of their own, so the bare chains are fragile to read and may draw dangling-else or brace-style complaints from compilers or linters. Every branch should be braced, and the tests should behave exactly as before.

In the split test, the setup picks one kind of hostile entry to place at `out + "f.2.dvp"`: a symlink to the bystander, a dangling symlink, a folder, a read-only part made through `chmod` to 0444, or a hard link made through `link`. After `SplitFile`, another if/else checks either that "f.1.dvp" is gone or that the second part holds `content.substr(1000, 1000)`. Most branches are a bare `ASSERT_EQ` or `EXPECT_EQ`/`EXPECT_FALSE`. Those macros expand to their own conditional code, and nesting them unbraced inside an if/else invites ambiguous-else warnings or tooling noise. It also makes the chain easy to break if someone later adds a second statement to a branch.

I'll give every branch braces and leave the conditions, order and statements unchanged, so each case still builds the same entry and checks the same result. I could wrap the macros or move the setup into a helper, but either would change more than the problem calls for. The remove test in the other file has the same pattern. There I'll also brace the separate read-only `chmod` if, and I'll take care not to fold it into the preceding chain. The tests themselves pin down the behaviour: every case should pass just as before.